The player's notification callback passes a pointer to the player along with each message, but no receiver needs it. The session ignores it, and the test receivers either ignore it or only record it. The callback should carry just the message, so receivers stop depending on the player type.

At present, PlayerNotify::postPlayerMessage takes a message and a MidiStreamPlayer*, and MidiStreamPlayer::post passes `this`. Across the receivers the pointer does little. The session's Parts leaves the argument unnamed and posts only the message as a task. One test receiver leaves it unnamed, and the rig forwards a nullptr. In this test file, PostedMessages keeps a players_ vector next to messages_, and one test checks that it holds &player. Since no one acts on the pointer, I am taking it out of the interface and not keeping it around for a use that may never come. That also lets me drop the MidiStreamPlayer forward declaration from the notify header.

Every override and call site has to change together, or the build breaks. Here that means dropping players_ and its players() accessor. The posting under the lock stays as it is, because a waiter that returns may destroy the receiver while the player's thread is still inside postPlayerMessage. The check that compared players() against &player goes away. The test still checks that a short file posts exactly PlayerEndMessage and then returns to Loaded.